The popover presenter test for dismissing with a click outside or Escape also checks that the global shortcut toggles the popup. One test with a long name covers two behaviours. It should cover only dismissal, and the name should say exactly that.

The current test sets the frontmost application to 7 and clicks the status item. It checks that a click outside closes the popup and that the same click does not reopen it. It then clicks again and presses Escape in jotlingField, expecting the popup hidden. After that it turns the shortcut on through statusItemController().setShortcut(true) and releases JLHotKeyManager::hotKeyId twice, expecting visible and then hidden. That last part exercises the hot key wiring, not dismissal. A fault there would fail a test named after clicks and Escape, and the name would be misleading.

I will drop the shortcut half and rename the test so it describes only the click-outside and Escape behaviour. Its final assertion becomes the hidden check after Escape. I could instead move the toggle into a new test in this file. Other tests are being trimmed in the same round, though, and hot key behaviour gets real-grab tests on a virtual display. So I still need to confirm shortcut toggling of the popover is covered somewhere. If it is not, it should get a small test of its own rather than riding along here.